A window that has been on screen, such as the distribution details window or a dialog, does not reliably come back where the user left it when it is shown again. It is closed and reopened for another distribution, reopened by a restarted program, or reshown in the add-in after its results window is gone. It can land a frame's width lower and to the right until its new frame is known. It should come back with its frame exactly where the user put it.

Right now `PlaceOnWorkArea` fits a not-yet-framed top-level window with the `likelyFrame` it is given. Without one, it treats the client place as the frame's own corner and lets the manager put it there. For a window that was shown before, its remembered place is a client rectangle inside the old frame. Read as the frame's corner, it puts the window one frame lower and to the right. The hide/show event filter has a separate problem. It restores with `OntoVisibleScreen` and `FrameMargins(Window)`, which probably yields no frame while the manager has let go of the window. It also never refits once the frame arrives. `TfDistDetails::Frame` falls straight to the main window's frame, or to nothing when there is no main window, as in the add-in.

Qt keeps the window's last `geometry()` and `frameGeometry()` after it leaves the screen. I can derive a `LastFrame` from the difference and pass it through `BuiltFrame`, so a bogus measurement still counts as no frame. A window shown before most likely gets the same frame again, so this is a better guess than the main window's frame. I keep `likelyFrame` first when a caller supplies one. For a window that was never shown, the two rectangles coincide, the margins are null, and the title-bar fallback still applies. The event filter should route through `PlaceOnWorkArea` so it gains both the guess and the later refit. `TfDistDetails::Frame` should try `LastFrame` before borrowing the main window's. The header comments need updating to match.

Tests under a real X window manager should check three things. After a user drag, closing and reshowing several times keeps the frame's top-left exact. A fresh instance comes back to the same spot. With no main window, the reshown window is asked for its own client place rather than the shifted one.